The per-user save folder ($XDG_DATA_HOME, or the fallback under HOME) is accepted wherever it points, even when another account can write to it or to a folder above it. Anyone who can write there could read, change or swap the player's saves. Such folders should be refused and nothing should be created in them. Tests need to cover this, including folders owned by another account.

Three places in the tests save and restore environment variables by hand. UserDataScope keeps mSaved and mHadSaved for XDG_DATA_HOME, the UserFolderTest fixture has its own SetUp and TearDown for the same variable, and the single-instance-lock tests keep a private EnvScope class. The lock tests also have a private helper that makes a folder owned by account 65534. The new save-folder tests need both helpers, so I'm moving them into the shared test support rather than copying them again. EnvScope keeps its behaviour: a null value unsets the variable, and the destructor puts back the old value or unsets it. Copying is deleted so a scope can't be restored twice. foreignFolder now takes an unsigned mode and casts it to mode_t, so the header doesn't need sys/stat.h; this file includes it instead. It still calls chmod after mkdir because umask would otherwise trim modes like 0777. It returns an empty string when not running as root, and callers must treat that as "case not available".

UserDataScope becomes a TempDir plus an EnvScope member. Declaration order matters here: mDir has to come before mData so the path exists when the variable is set. Reverse destruction then restores the variable before the folder goes away. UserFolderTest can hold an EnvScope member in the same way. Tests should check that the user's own folder is accepted, and that folders open to all (sticky or not), or under such a parent, are refused with nothing created in them. The foreign case should run only when running as root.